qelvex-publish takes the next serial from whatever signature is already in the bundle, even one it cannot verify. A forged or edited signature can then push the serial to a value nobody signed, such as one near the top of the range. It also signs bundles that qelvex will later refuse: no tool, no catalog, or more files than fit the tool's view. The publisher should follow only a signature it can verify, meaning its own key or the previous key during a rotation (given with `--previous-key OLD.pub`). It should refuse what qelvex would refuse, and checker, qelvex and publisher should agree on the view limit.

Today the only test of qelvex-publish is PublishSignsTheNextSerial, and it builds its own lambda. The lambda runs bash on the script with nic_fw and `--key` and the fixture's publisher_ secret key, then appends the extra arguments. That covers one key and one test. The new behaviour needs publishing with other keys, a forger and a rotated "next" key, across several tests. So I am moving the invocation into a fixture method, publish(key, args), next to check(). The old lambda becomes a one-line wrapper around it.

The helper also sets QELVEX_CHECK to the checker binary before running the script. The publisher will probably lean on qelvex-check to judge whether a bundle is usable. The checker already reports file-unusable and the view limit, and reusing it keeps the two from drifting apart. I still need to confirm the script reads that variable and fails clearly when the variable is unset. Writing the same rules a second time in bash would invite the disagreement the task warns about.

For following the serial, I pin two forgeries. In the first, SHA256SUMS is rewritten and signed by a different key. In the second, only the trusted comment of a good signature is edited so that serial=7 becomes serial=9223372036854775806. Both must fail with status 2 and a message saying SHA256SUMS.minisig does not verify with the public key of the signing key. Neither the signature nor SHA256SUMS may change. In each case an explicit `--serial 8` must still succeed, because a given serial does not depend on the old signature. The loop restores the good signature after each case so the cases stay independent.

Rotation is the legitimate case where the old signature is not by the signing key. Publishing with the next key and no hint must fail and mention `--previous-key OLD.pub`. With the old public key given, it must continue at serial 9 and print the "serial 9, issued" line. An explicit `--serial 9` afterwards must be refused as not above serial 9. I also check that `--version` prints a line starting with "qelvex-publish ".

For usability, I move the tool and then the catalog out of the bundle and expect the checker-style errors. I restore each afterwards and require the signature to be untouched. The size limit is exercised with three sparse 180 MiB files, 540 MiB in total, which is above the 536870912-byte view. Sparse files keep the test cheap. Their contents are equal, so I hash one file and append its digest under all three names.

To show that qelvex and the checker agree, I sign that oversized bundle by hand. Then both check() and a `-c` run of qelvex must refuse it as file-unusable with the same "does not fit the tool's view" text. That likely means the limit has to live in one place that qelvex, qelvex-check and the script all use, and that still needs a look. The script itself needs the verification step, the `--previous-key` option and `--version`.